When a language is selected again, its translations are taken from memory even if the catalogue file has been rewritten on disk since it was first read. New or changed messages stay invisible until restart. A changed file should be read again; an unchanged one should still come from memory.

Today nlsDomainManager::language keeps catalogues it has already loaded and hands them back when a language comes up again. The test already relies on that: switching back to German gives the very same pointer for "Open". The cache key is probably just the language and domain, so nothing notices that the file behind it has changed. I want the reuse to depend on the file being unchanged. That probably means recording something like its modification time and size when it is loaded, and comparing them before reuse. Always re-reading would break the German check, which expects the very same pointer back.

The constraint in the test name matters. Strings handed out from the earlier French catalogue must stay valid until their database goes, so a reload has to sit next to the old data, not free it. The existing teardown, where editor.reset() ends both pointers, still has to hold. A rewrite within the same timestamp tick could go unnoticed if only the time is compared, so including the size probably helps. The test rewrites the French catalogue for "editor" with an added "Reopen", selects French again, and checks that gettext("Reopen") gives "French:Reopen".